The label dimensions dialog builds its own Ok/Cancel button row, and so does the media chooser: the same buttons, object names, default flag, Cancel-to-reject wiring and centred layout, written out twice. The duplication should go so both label dialogs share one button row. Nothing visible should change: the same labels, names, default button and Cancel behaviour.

TLabelDims currently creates OkButton ("&Ok", object name OkButton, default) and CancelButton ("&Cancel", object name CancelButton) by hand. It connects Cancel to QDialog::reject and centres both buttons between two stretches in a QHBoxLayout. TChooseMedia repeats the same block word for word. I'll move it into a free function next to LabelContext, since both dialogs already take a LabelContext. The function takes the dialog and two pointer references, so each dialog's OkButton and CancelButton members are still filled. It wires Cancel itself and returns the layout.

Ok's click stays with the caller because each dialog handles it in its own slot. TLabelDims keeps connecting OkButton to OkButtonClick and drops its own reject connection, so Cancel doesn't fire twice. The row is still added under the field groups as before. The shared header only needs forward declarations. A test should check that the object names, button text and default flag are unchanged, and that Cancel rejects the dialog.